A refused paste, a failed save or a backup problem is meant to reach a screen reader the moment it appears, while the person keeps typing in the editor. Today these messages only go out as alert events on an alert label, and a screen reader listening on the accessibility bus probably does not hear them reliably. Each message should show to a screen reader as a notification named by its text, and that notification should stay until the message goes. The focus must never leave the editor. The existing behaviour of saying a lasting failure only once should be kept.

Right now the writing-view test checks what a screen reader is told through the in-process event recorder. Its `alerts()` keeps only events of type `QAccessible::Alert` whose source has the `AlertMessage` role. The recorder proves that Qt was handed an alert. It does not prove that anything a screen reader listens to on the AT-SPI bus carried the message, and it does not prove that the focus stayed put. I suspect that gap is where the messages get lost. An alert event from a label probably does not become something a screen reader speaks while the focus sits in the editor.

The fix I want is for the alert label to put up a notification of its own, an object with the `Notification` role, named by the message, that raises `ObjectShow`. A screen reader speaks a notification as it shows, whatever has the focus. I prefer this to moving focus onto the label. That would pull the caret out of the editor mid-sentence, which is exactly what the person must not suffer. The notification takes no focus and hides again when the next message arrives, the problem ends, or the label hides. The header comment for `makeAlert` and `announceProblem` needs to say so. In particular, an empty problem passed to `announceProblem` now ends the notification rather than merely forgetting it.

The recorder has to follow. `alerts()` becomes `announced()`, which collects `ObjectShow` events from `Notification` sources. A new `showing()` works out which notifications are still up. For that, each record now keeps the source `QObject`. Any later event from the same source drops the earlier entry, and only a show puts it back, so the order of showing is preserved. The backup-status test switches to `announced()` in the same way and gains `showing()` checks, because it relies on the same recorder.

The edge cases are mostly about lifetime. A failure that repeats at the next save is still announced once, but its notification must stay showing the whole time. Once a save works, the failure's notification must hide while the refused-paste notice stays up. So `showing()` equals just `refused` at that point. A new failure then shows again after that good spell, which gives `refused` and `failure` in that order. When `noticeDuration` passes on the fake clock, the notice label hides, its notification hides with it, and only the failure remains. The backup test mirrors this. After a good pass nothing is showing, and after a 429 only the "Backup server unavailable — will retry" message is.

The in-process checks still do not reach the bus itself, so I am adding tests that do, through a small bus helper. `refusalAndFailureReachTheBus` is data-driven over a refused paste and a failed save. `problemReachesTheBus` runs against the real window's footer after a 500 from the service. Each test shows and activates the window, focuses the editor, and waits for the bridge to expose the window. It then triggers the message and checks four things:
- the next notification on the bus is named by the label's text,
- that notification is still showing,
- the editor still has focus,
- the focus never left the editor.

Like the existing test, these skip unless `ScreenReading::bridgeOn()` reports that the bridge is up, and the skip message points at the script that provides an accessibility bus.

Finally, the new tests need the bus header, `QApplication` in the writing-view test, and `WritingEditor` in the backup test. Whatever else the label-side implementation touches still needs a look once the header contract is settled.